The search engine cannot tell checkmate from stalemate. A side with no legal move below the root is simply worth alpha, so the engine neither hunts for a mate nor steers away from being mated. It also treats a draw as whatever the window says. The root also searches a pawn reaching its last rank as a pawn, even though the game turns it into a queen, so promotions are undervalued. A mated side should score far below any evaluation, with a nearer mate scoring worse. A stalemated side should score zero. Root promotions should be scored as queens. Tests and the benchmark should also see which root move each reported score belongs to.

Today both negaMax and the last-ply routine loop over every piece's destinations and return score, which starts at alpha. When the side to move has no destinations, nothing raises it, so the node returns alpha. Mate, stalemate and a missing king are all the same to the search. The existing test even asserts this, saying "a side without a move is worth alpha." At the root, nextMove calls make with promotion disabled. A pawn on a7 that reaches a8 is evaluated as a pawn on its last rank, so the engine prefers other moves and only sees the queen two plies deeper.

To fix terminal nodes, I track whether any destination was generated and score the no-move case in one shared place. If the king is in check, the side is mated and scores -(kMateScore + depth). kMateScore is a large constant in the header, far from every evaluation and from both infinities. A larger remaining depth means the mate happened nearer the root, so it scores lower, and the winning side prefers the quickest mate. Otherwise the result is 0: stalemate, or no king at all, which cannot be mated. I clamp the result with max(alpha, …) so the fail-hard behaviour stays consistent with the rest of the search. The last-ply routine passes depth 1, matching what negaMax would give at that depth. It returns early for pieces with no destinations, before its null-window branch, so the flag must be set only after that check. I use Rules::isInCheck and Rules::getKing and do not compute attacks myself. What getKing does when the king is missing still needs a look. The test expects stalemate-like 0 there.

At the root I switch make to promote. The record still names the pawn, and the game makes the queen itself. The root currently passes negate(bestScore) as the reply's beta bound. With real mate scores, ties matter for the coin toss. If a reply is searched with a window that lets a worse move land exactly on bestScore, the random tie-break could pick it. So I give the reply a beta one above the best so far: 1 - bestScore, or plus infinity while nothing is best yet. That way a move that is not as good fails high and scores strictly below the best, and equal scores are genuine ties. I need to watch that 1 - bestScore does not overflow. Both the INT_MIN sentinel and INT_MIN + 1 would overflow, which is why the guard checks for kMinusInfinity + 1.

SearchReport gains rootMoves alongside rootScores, so tests can pair each score with its move. The reference search used in tests must mirror the new mate/stalemate scoring and its TrialMove handling, or cross-checks will disagree.

Tests should pin several things. A back-rank mate gives max(alpha, -(kMateScore + depth)) across depths and alphas, including an alpha just below the mate score. Stalemate and a kingless side give max(alpha, 0). A null window of worth - 1 to worth also returns worth, which exercises the last-ply shortcut. The board must be unchanged afterwards. The root promotion test should expect the queen's evaluation for a8, the pawn chosen, and the pawn still a pawn on a7 after the search.